Found names report only an id and a line number, so callers cannot tell where a name starts within the scanned text. Each found name should also carry the byte offset of its first byte from where the scan began. The slow reference finder in tests must report the same offset, so results can still be compared exactly.

FoundName is gaining a start field: the byte offset of a name's first byte from where the scan began. naive_names is the reference that the fast matchers are checked against, and its results are compared with ==. It still builds each FoundName as {id, line}, so it would leave start at zero and never agree with the real scanners. It walks the text line by line. Each pass cuts the text up to the next LF, drops that line plus its LF from bytes, and trims the text at the first CR. Inside the line, p is the position where a name begins, so the absolute start is the line's first byte plus p.

To get that, I keep a running line_start and move it forward by the number of bytes each pass actually consumes. That count is the line length plus one for the LF, capped at bytes.size() when the last line has no trailing LF. Text cut off after a CR still counts, because it was consumed even though no name is searched there. I compute this length once and use it both to advance bytes and to advance line_start, which keeps the two in step. Tests should pin down the start offset of names on later lines, after CRLF line endings, and after a CR that cuts a line's text.